The helper that replaces a file's whole content in one step (write to a temporary file beside it, flush, rename over the target, keep the target's permissions) is declared and defined inside the private profile (INI) module. Code that has nothing to do with profiles, such as the graph layout viewer, rendering and command-line code, needs the same reliable whole-file write but would have to pull in the profile header to get it. The write should live on its own as a general platform facility, with its behaviour unchanged, so any code can use it without depending on profile handling.

Right now WriteWholeFile sits at the bottom of the profile source and is declared in its header next to ProfileWriteBatch. It rejects an empty path or one ending in '/', builds a temporary name in the same folder from at most 200 characters of the base name plus ".tmp-XXXXXX", and creates it with mkstemp. It then fchmods it to the replaced file's mode if a regular file already exists, or otherwise to 0666 masked by the current umask through the anonymous-namespace NewFileMode. After that it writes, fflushes, fsyncs, closes, renames, and finally fsyncs the folder. Apart from the shared header, nothing about it is profile-specific. The only link is that ProfileWriteBatch calls it once it has a changed text.

I'm going to move the function, along with its documentation comment, into a small module of its own, platform/safe_file. NewFileMode should go with it: as far as I can tell WriteWholeFile is its only user in this file, but I'll confirm that before taking it out of the anonymous namespace here. I could leave the declaration in the profile header and just re-export it, but that would keep every non-profile caller tied to profile code, which is the problem I'm trying to fix. The profile source will include the new header because ProfileWriteBatch still relies on the function. The POSIX includes at the top of this file may no longer all be needed once the write is gone, so that needs a look.

The other places that write files probably reach WriteWholeFile today through the profile header. That covers the graph layout viewer, the rendering code, the command-line sources and the profile tests, and each of them needs the new include. A test should keep pinning down the existing contract. It should check that a path ending in '/' is refused, that empty content produces an empty file, and that an existing file's permission bits survive replacement. It should also check that a new file follows the umask, that a very long base name still works, and that no ".tmp-" file is left behind.